Two test tokenizers carry the same hand-written loop to split text into spans: skip whitespace, then take a run of alphanumerics or a single other character. One is the chunking tests' TestTokenizer, the other the recognizer tests' FakeTokenizer. The copies can drift apart. The splitting should live in one shared test helper that both tokenizers use, with unchanged spans in every cut mode.

Today TestTokenizer's offsets method walks the text itself. It skips characters for which nubo_host::isspace holds, and starts a span one character long. Only when the cut mode is kWordsAndMarks or kPieces does it extend that span over a run of nubo_host::isalnum characters. Each span is then emitted according to the mode: in three-character pieces, doubled, or whole, and kNothing emits nothing. The cursor then jumps to the span's end. FakeTokenizer holds the same loop, always in words mode. I want a single word_spans in the testing directory that yields the (start, end) pairs. It takes a flag saying whether alphanumeric runs are merged, and FakeTokenizer relies on the default.

In TestTokenizer I compute that flag once from cut_ and loop over the returned pairs. The emission branches stay as they are, and the manual cursor advance goes away. Edge cases to keep are the optional leading empty token, the early nullopt when no_offsets is set, and per-character spans when words is false. The existing chunking and recognizer tests should still pass with identical offsets. A small direct test of word_spans, covering whitespace, punctuation and both flag values, would pin the shared behaviour down.